On list pages such as the loop devices page, the right-hand editor panel is simply blank whenever nothing is selected. Users get no hint of what the panel is for or what to do next. When no editor is shown, the panel should show a short, centred, translated prompt set by the page, such as "Select a device to edit it". The prompt should disappear as soon as an editor appears and come back when the editor is freed.

Today TSelectionEditorHost only manages the editor widget. Show inserts the editor at the top of the right-hand layout, and Free removes it, unlinks it and calls deleteLater. Between those two points the layout holds nothing the host put there, so the panel is empty. Each page knows what it lists, so the wording of the prompt should belong to the page, and the page has to be able to change it on a language reload from CaricaLingua. I plan one setter on the host, rather than every page building its own label. The host already owns the life of the editor, so it is the one place that knows when "no editor" is true.

I create the label lazily on the first call to the setter, parented to the layout's parent widget and inserted at index 0. I keep it in a QPointer so that a deleted parent leaves a null pointer and not a dangling one. It is centred, word-wrapped, drawn in the disabled style and given some margins. Visibility is decided in a single place: the label shows when editor_ is null and the text is not empty, so an empty string turns the prompt off. I have to recheck visibility after Free has cleared the editor and after Show has installed a new one. A test should check that the label is visible before any selection, hidden while an editor is shown, visible again after Free, hidden for empty text, and that calling the setter again only updates the text and never adds a second label.